The vote totals on the assemblies form (members and coefficient for yes, no and abstention, plus the two percentages) come from a separate database query. That query repeats the selection the vote list already makes, so each recalculation costs an extra round trip, and the totals can drift from the rows the user is looking at if the two selections ever differ. The totals should be worked out from the vote list the form already has open, reading it once. The counting rules stay as they are, and a failure still leaves the totals empty.

Today the form's CalculaTotales reads CODCOMUNIDAD, CODASAMBLEA and CODVOTACION from the current qryVotaciones row. It then calls LeeTotales, which runs kVotosAsistentes. That statement joins ASAMBLEA_VOTOS with ASAMBLEA_ASISTENCIAS on CODASAMBLEA and CODCLIENTE and keeps ASISTE = 'S', and LeeTotales builds FilaVoto rows (an empty VOTO becomes '-') and hands them to the pure CalculaTotales. So the totals come from a second statement that has to restate what qryVotos already selects. The header comment I'm writing records the assumption this rests on: qryVotos holds the item's vote rows for attending members, and its CODCLIENTE, VOTO and COEFICIENTE columns are all the totals need. That assumption is what makes the extra query redundant, and the two selections are liable to diverge. Totals should describe the list on screen.

I'll replace LeeTotales with TotalesDeLista(db::Query &q). It returns empty totals if the query isn't open. Otherwise it resolves the three columns by name with fieldByName(...).index(), so it doesn't depend on column order, and walks the rows by index with q.value(r, col). I'm avoiding next() because moving the list's cursor would disturb the grid. The form calls qryVotos.fetchAll() first, since the loop runs up to fetchedCount() and a partly fetched list would give short totals. I considered keeping the SQL and only caching its result, but that still leaves two selections to keep in step. Reading the open list removes the duplication outright.

While I'm here I'll restructure the pure CalculaTotales without changing what it computes. A small Indice maps 'S', 'N' and 'A' to 0, 1 and 2, and anything else, including '-', to -1, which is skipped. The distinct member sets and the summed weights live in arrays. A helper, Totaliza, over a Respuesta (member count plus Currency weight) does the truncation and the percentages as before. Behaviour to preserve: members are counted as distinct CODCLIENTE values per answer, but the coefficient adds up on every row. resulVotos is still Porcentaje over favor+contra+abs counts, and resulCoef is over the sum of the truncated coefficients.

Edge cases: a closed query gives {}. An open but empty list gives zero counts with percentages from Porcentaje over a zero total, which is the same as before for no rows. Blank votes count for nothing. The old guard on qryVotaciones being non-empty goes away, so the totals now follow only whether qryVotos is open. I should check that qryVotos is closed or empty when there is no current item, so stale rows aren't totalled. The try/catch stays, so a fetch failure still empties the totals silently.

Beyond this file, the header has to drop kVotosAsistentes and LeeTotales, declare TotalesDeLista, and forward-declare db::Query instead of Database and Transaction. The form's CalculaTotales switches to fetchAll plus TotalesDeLista. I still need to search for any other users of LeeTotales or kVotosAsistentes, and confirm that the qryVotos SQL really restricts itself to attending members and exposes those three column names.

Tests should pin down several things. CalculaTotales keeps its results on mixed S/N/A/'-' rows, including a repeated client counted once with its weight summed twice. TotalesDeLista on a closed query returns default totals. On an open list it matches CalculaTotales over the same rows regardless of column order. Calling it doesn't move the list's current record.